When BitmapMaterial::CreateFromBitmap cannot lock the source picture, or cannot convert it because its depth is unsupported, it returns an error but leaves the material locked and owning a half-made block. A failed creation should instead leave the material fully released, so the caller can simply try again with another picture.

Right now CreateFromBitmap allocates the block and sets flags to kFlagOwnsMemory | kFlagLocked before it touches the bitmap. The lock-failure early return and the conversion-failure early return both exit with those flags still set and the block still attached. Only the success path calls Unlock. A caller that gets kStatusMaterialLockFailed or kStatusMaterialUnsupported is therefore left with a locked material holding a useless block. AnimatedMaterial::CreateFromBitmaps has the same pattern inside its frame loop and needs the same fix. On both failure paths I call Release() before returning the error. I use Release() rather than plain Unlock() because Unlock would keep the half-built block and the owns-memory flag. Release should drop the block and clear the flags together. The bitmap is still unlocked after Convert before the converted check, so it does not stay locked.

The test builds a 1-bit picture that cannot be converted. It checks that the kFlagLocked and kFlagOwnsMemory bits end up cleared and that block is null. For the animated kind it also checks that frames is null and frameCount is zero. Then it confirms that BitmapMaterial can be created again cleanly from an 8-bit picture.